A small JPEG file can carry hundreds of progressive scans, and the decoder reads every block of the picture again for each scan. Such a file is therefore very costly to decode for its size. Today we decode it anyway.

Such pictures should be refused before any decoding starts, whether they come as a photo, a mouth picture or a model's mouth texture. The refusal should give a reason that names the file and says how many scans or blocks are involved. Ordinary baseline and progressive JPEGs, including libjpeg's own progression, must still decode.

The header code already walks a JPEG's marker segments, but only far enough to read the frame header's width and height. Nothing looks at how many scans follow. `DecodeReducedJpeg` hands the bytes straight to `Decode`, and `CheckJpegScans` only runs `CheckScans`. A progressive file of a few kilobytes can repeat scans of the same coefficients many times over. Each scan makes libjpeg touch every block of its components, so the cost grows with scans × blocks and has little to do with the file's size. I want that cost known from the markers alone, and bounded, before either decode path begins.

I plan a marker reader that goes beyond the frame header and into the scans. It takes the components' ids and sampling from the SOF segment. It then steps through each SOS segment and its entropy-coded data. Inside that data it has to skip stuffed 0xFF 0x00 pairs and restart markers, or it would lose its place in the stream.

Each scan's blocks are counted per component, padded out to whole units of the frame's sampling, the way the decoder lays them out. Take a 4:2:0 picture of 17 × 9 with a scan of all three components, then one of luma, then one of a chroma. That gives 8+2+2, then 8, then 2. The luma count is padded to whole units even in a scan that carries luma alone. A test case should pin exactly that, because it is easy to undercount.

Both the scans and the total blocks need a bound. The scan limit is 100, with the refusal reading "it has N scans, more than the 100". The block limit is 33554432, which is 32 full scans of an 8192 × 8192 grey picture. Its refusal reads "its N scans read M blocks of 8 x 8 pixels together, more than the 33554432". A block bound alone would let a tiny picture carry thousands of scans. A scan bound alone would let a huge picture be read 100 times.

I could instead abort from inside libjpeg with a progress hook. But that starts allocating and decoding first, and it would have to be wired into both decode paths separately. A pre-check gives one reason string that every caller can use. The same check goes in front of `DecodePicture` for JPEG, `DecodeReducedJpeg` and `CheckJpegScans`. The refusal then reads "<name>: not a readable JPEG picture: <why>" the same way everywhere, and the tool's make and validate paths pick it up through those functions. Those callers still need a look to confirm that nothing decodes around them.

Several edge cases matter. A scan may name a component the frame lacks, a scan may come before any frame header, or the bytes may not be a JPEG at all. In each of these the reader fails, and the work check passes so the real decoder can say what is wrong. I don't want a vaguer error of my own here. A file cut short counts the scans that are actually present rather than failing. The test should confirm that half of a six-scan progressive file yields more than zero scans and fewer than six.

Tests need real encoder output as well as hand-built markers, so I'll add a shared test helper. It makes baseline and progressive JPEGs, with an option for a script that spends two scans on every coefficient. libjpeg's default progression should count 6 scans for grey and 10 for colour, and decode. The doubled scripts give 127 and 379 scans, and they must be refused by both decoders with the same reason. Hand-built cases of 100 and 101 scans pin the scan bound on either side. The cases at 8192 × 8192 and 16384 × 4096 colour pin the block bound on either side.